In the notifier, runReminder reads the birthdays from the days the reminder was not shown, and the window later rebuilds them into a list. That logic is tangled into one long function. Both the window and the desktop notification should get one ready-made missed list, built once.

At present runReminder works out the missed days from settings.LastShownDay itself. It reads the missed rows inside a try block, remembers today, and computes anyMissed by building ReminderLists::missedList. The window then gets the raw rows and the MissedDays through setMissedRows and builds the same list a second time. Building it twice is wasteful, and the desktop notice needs the same list too. The new NoticeFor helper in the other file takes it as a parameter. I am moving the read into a private member, readMissedBirthdays, which returns the built list of tlistiteminfo. That way the emptiness check, setMissedList and the notice all share one value.

The behaviour has to stay the same. The shown day is not remembered after a failed read. A busy database error stays silent, and other errors are still shown, so the missed days stay missed for the next run. When there are no missed days, the function returns an empty list. The header needs the tlistiteminfo include. The window test now builds the list through ReminderLists::missedList. A test should check that a failed read does not record the day.